The spin buttons in tests send the wrong signed change now that the notification carries the real change of position. These spins keep the inverted default range (100 down to 0), so their up arrow counts down. The Expand test's spin helper should keep the step it intends, whether that is more or fewer steps.

Right now the `spin` lambda in ExpandKeepsItsSettingsAndAddsOneOutline passes its `delta` straight to `CSpinButtonCtrl::UserDelta`, which treats it as arrow presses. The spin notification now reports the signed change of position for the control's range. On the inverted default range the up arrow yields -1. So every call in this test would step the Expand dialog's values the wrong way, and the expected outline and settings would no longer match. I could change each call site, or set a low-to-high range on the spins. But the dialogs really do keep the default range, so it is simpler to negate inside the lambda and leave `delta` meaning "the change the spin reports."

The shared `Spin` helper and the code-table test need the same inversion. I'll also add a comment explaining it, since a bare minus sign invites someone to "fix" it back. The new SpinAccel test should pin down delta and position for both range directions. It should also cover clamping at the limits: for example, 3..360 starting at 3, and 100..0 at 0 with a large press.